Loading large plain-text scene files spends too much time in the line reader's inner loops: finding the next line end, counting line feeds up front, counting runs of like lines (" v ", " vn " and so on) to reserve space, and parsing short decimal numbers. These run once per byte or per line, so they dominate load time on big meshes. I want them noticeably faster on common x86 builds, with exactly the same results as today, including for CR, NUL and 0xFF line ends, unterminated last lines and scrambled variants, and I want other builds to keep working.

Today `findSpecial` scans eight bytes at a time with a bit trick, but only on little-endian targets, then finishes byte by byte with `isLineSpecial`. `countLineFeeds` uses the same kind of word trick with `kLow7`, plus a multiply to add up the flagged bytes in each word. `countRun` builds a `string_view`, compares `substr(pos, prefix.size())` against the prefix and calls `find('\n', pos)` once per line. `parseDecimalFast` hands the integer part to `readDigitRun`, which reads eight digits at a time. Each of these is a general tool used on input that is mostly short lines and small numbers.

Where SSE2 is available I will compare sixteen bytes at once. For `findSpecial` that means four byte compares, against LF, CR, all-ones and zero, ORed together. A movemask and `std::countr_zero` then give the offset of the first hit. The scalar tail stays, and the old word loop stays under `#else`, so non-SSE2 builds behave as before. I could widen the existing word trick to cover the same bytes, but the vector compare is simpler and does twice the bytes per step. For `countRun` I add a small inline LF search with the same sixteen-byte loop and a byte tail. I use it instead of `string_view::find`, because these lines are short and a library call per line costs more than the search. The search can start at `pos + length`, because the bytes just matched are the prefix. That relies on prefixes never containing a line feed, and the callers probably only pass things like " v ". The prefix check becomes a plain loop that first rules out a tail shorter than the prefix. A too-short last line then simply ends the run. A found LF at or past `size` means none was found, as npos did.

For `countLineFeeds` I subtract each compare result, which is -1 per LF, from a vector of byte counters, so each lane counts up by one. A lane could wrap after 256 blocks, so I sum with `_mm_sad_epu8` against zero after at most 255 blocks and add both 64-bit halves to `count`. This keeps the loop to a load, a compare and a subtract per sixteen bytes.

For decimals, integer parts are usually one or two digits, so I read up to three digits one at a time. Only if all three are digits do I go on with `readDigitRun`, continuing from the same `p`, `mantissa` and `count`. Three digits cannot overflow the mantissa, so skipping `readDigitRun` for shorter integers should lose no check it made. I still need to confirm that `readDigitRun` accepts a nonzero starting count and mantissa.

Edge cases: specials at every offset within a block, and in the scalar tail. This includes a NUL followed by more text and a 0xFF byte, where the reader reports terminator -1 and stops. The 255-block limit is another: a long stretch of nothing but line feeds fills every lane, which is exactly what would wrap if the flush came late. `countRun` must still honour `limit` and return 0 for scrambled text.

Tests should count all-LF strings longer than 16×255×3 bytes, plus lengths of exactly 16×255, 17, and the full length minus five. They should also read lines of length 0 to 39 ending in LF, CR, CRLF, NUL and 0xFF, so that every end falls in every lane and in the tail. For `countRun`, a run of 40 " v " lines of growing length should give 40, or 7 with a limit of 7. " vn " should give 0 at the start and 1 at its own line. An unterminated final " v" should count only under the two-character prefix, and the scrambled variant should give 0.